Only the grab call in the sandbox is protected against resends. Every other call that changes state, such as the refund evidence uploads, phone changes and sign-out, runs again when the app's network layer resends a request whose answer it lost. That can move a return's state twice or spend a code twice. Each such call should be served once per request id, and a resend should get its first answer.

Right now the grab route handles "requestId" by hand. It looks up the merchant's earlier answer with State::grabAnswer, calls grab, and stores the answer with rememberGrabAnswer. None of the other state-changing routes do this. In this file, the two return calls move refundState to 2 and then 3 and stamp updateTime, so a resent upload hits a state that has already moved and probably gets refused or changes it again. Copying the grab wrapper into every handler would spread the same code around. Instead I'm declaring the effect in addRoute, with an Effect argument that defaults to Reads, and letting BusinessApi handle it centrally, keyed by merchant, path and id.

Here I only need to tag both return routes as Effect::Changes. The sign-in, detail, phone and grab routes get the same tag. A test should pin three things. A resent evidence upload with the same requestId returns the first answer and leaves refundState and updateTime unchanged. The same id sent with different parameters is refused. A call without a requestId is still served normally.